DeviceManager and mox::Thread own heap objects through raw pointers that are freed by hand. This is easy to get wrong: an early exit, a throw or a copy can leak or double-free. Ownership of these objects should be automatic and clear from their declarations.

Today DeviceManager holds its pimpl as a raw Impl pointer. The constructor first sets it to nullptr, then assigns it a new Impl built from the endpoint, the proxy and a stack prototype soap. The destructor deletes it. Thread does the same thing with a raw boost::thread pointer. start() allocates it inside a try block, and joinFinished() deletes it and sets it back to nullptr. Each of these is a manual delete that has to be kept in step with every path through the code. I want std::unique_ptr in both classes so the owned object is freed without that bookkeeping.

For DeviceManager, Impl is incomplete in the header. So the destructor must stay defined out of line in the source file, after Impl is complete, and I can make it defaulted there. The headers need to include memory. In Thread, reset() replaces the delete and nulling. The existing checks on thread_ keep working because unique_ptr converts to bool. A test should construct and destroy a DeviceManager, and start and stop a Thread repeatedly, with no leaks.